When two people update the same asset at the same time, the client that loses the race still waits for its own version to show up. It can only stop with a generic "did not complete" timeout that explains nothing. The wait should end as soon as it is clear that another change took the place of ours. It should then say which version our change was built from and which command to run again. A version that was recorded should still count as done, even if a later version is already current.

Today `wait_for_consistency` takes a reader, the asset id, the manifest key it expects, a delete flag, a pace and a sleep function. It reads the asset record until that record reflects the expected manifest, and it gives up with a `VeldraMgmtOperationError` ("Operation on asset a did not complete…") when the pace runs out. That is fine for unconditional writes. Registrations can now carry a base version in a header, and the service refuses or drops them once that base is no longer current. In that situation the record may never show our manifest, so the wait burns every attempt and reports a misleading timeout.

I will give the wait an optional `VersionBase`: the version id and manifest key read at the start, plus the rerun command. With it, the wait can tell three states apart on each read. First, our version is done: the current manifest key is ours, or one of the recorded versions carries our manifest key, even when a later one such as "m/later" is current. That case must count as success, not as replaced. Second, our change lost: a pending manifest key other than ours is present, or the current manifest is neither the base's nor ours and ours is not among the versions. That raises `AssetChangedError` built with `asset_changed_message`, so the text matches what `register_version` raises on a 409. Third, still in flight: either our key is pending, or the base is still current with nothing pending, which is how a slower service looks. That keeps waiting. I treat the last state as "wait", not "replaced", because it cannot be told apart from a registration the service has not yet surfaced. Calling it lost would wrongly tell the user to rerun a change that may still land.

Passing the base into the existing wait, rather than adding a separate check after it, means the decision is made on the first read that settles it. There are no extra sleeps and no second reader. When no base is given, the wait should probably behave as it does now, so unconditional and delete paths are untouched.

Callers that register a version of an existing asset need to build the base with `version_base_of` from the record they read. They then pass the same base to `register_version` and to the wait. Which commands do that still needs a look.

The test should pin down several things. Each replaced or consistent case is settled after exactly one read. The error text starts "Asset a changed since it was read: this change was built from version a-version-1" and names "run 'veldra-mgmt asset update' again". The version recorded under a later one counts as success. Finally, a record that stays pending for ours, and then shows the base current with nothing pending, is never reported as changed: with a pace of `{4, {}}` the reader is called five times, and the wait ends in the ordinary "did not complete" operation error.